In the seasons the league actually plays, a pass thrown by a player who is not a quarterback counts toward his team's passing totals but shows up on nobody's line in the exported seasons file. Those team seasons then fail to add up: receptions no longer equal completions, and receiving yards and touchdowns no longer equal the passing ones. The thrower's own line should carry these passes so the written seasons reconcile exactly.

Today Make_Season_Line fills a season line's columns from the player's 20 season statistics, grouped by position. A non-quarterback's statistics hold other figures under the passing stat numbers, so his line gets no passing figures. Credit_Team_Passing credits his passes only to the team's passing totals and the opponent's against them. I want a season line for a non-quarterback to be able to carry his own passes. I'll add an optional trailing pointer to five passing figures (attempts, completions, yards, touchdowns, interceptions) and give it a named count instead of a bare 5. When the pointer is set and the player is not a QB, the figures go into the passing columns 12 through 16. Defaulting the pointer to nullptr keeps every existing caller unchanged, and a quarterback's line ignores the pointer, because a build reads those columns from a QB's own stats.

The exporter has to collect these passes through the new listener, keyed by year, team slot and league id. It also has to merge a player's lines of one year and team into one line, so that a single line takes them. A test should check that every played team season balances receptions against completions, and receiving yards and touchdowns against the passing ones, and that some non-QB line shows passing attempts.